The protocol test fixture wires up its world through process-wide globals. It sets the program directory with a testing hook, registers drive 'D' in the global drive map, places a hand-built volume into the global `volumes` table, and toggles the process-wide download identity check. Teardown then has to undo each piece by hand. This leaks state between tests, blocks two fixtures from coexisting, and keeps the test out of step with how the server is now assembled. The fixture should build a self-contained server instance, and teardown should release it cleanly. It also needs a way to rebuild with identity checking on or off.

Today the `TestSite` constructor makes a temp directory and points the program directory at it through `SetProgramDirForTesting`. It maps 'D' via `Drives().Set` and news up a `VolumeWatch` that it stores in the global `volumes['D']`. It also calls `SetDownloadChecksIdentity(false)`, because the hand-made catalog's references name no real file. The destructor flips that check back to true, nulls the global slot, closes the store fd by hand if it is non-negative, and deletes the volume. Every one of these steps mutates shared process state. A test that aborts midway, or a second fixture alive at once, would see the wrong drive map or identity setting.

The other call sites (the benchmark, the fuzzer, the journal bench) are moving to a `Server` built from `Server::Options`. Those options carry `programDirectory` and `checkDownloadIdentity`, and the server owns its drive map, its volumes (through `VolumeFor`) and its client link table. This fixture should match them. I'll keep a `std::unique_ptr<Server>` and factor the setup into a `Build(bool checkDownloadIdentity)` method. The constructor calls `Build(false)` and keeps the comment about the made-up catalog. Putting the flag in a rebuild method, rather than hard-coding it in the constructor, lets a test that wants the identity check enabled recreate the server cleanly instead of reaching for a global toggle.

Ordering matters in `Build` and in the destructor. The installed client link table points into the server, so I have to call `InstallClientLinkTable(nullptr)` before resetting `server_`, or a dangling pointer stays installed. Only once the task is attached to the volume do I install `&server_->clientLinks()`. The volume comes from `server_->VolumeFor('D', 10000, &created)`, with the timeout value the benchmark and the fuzzer use. The task is moved into `volume.tasks`, and `task_` remains a raw observer. If `Build` runs twice, the reset drops the old server, and presumably its volumes and tasks with it, so `task_` is reassigned before any use. The fixture recreates the store file with `O_TRUNC` on each build, so a rebuild starts from an empty store.

The store fd is now an owning handle, so opening goes through `fd.reset(...)` and `AppendStore` writes with `fd.get()`. The manual close in the destructor goes away, since the server's teardown should close the fd when it releases its tasks. `SetEntry` uses `WriterLock` on `catalogLock` instead of a raw `std::unique_lock<std::shared_mutex>`, which suggests the lock type changed. With the globals gone, the includes for log, drive map and download handler can be dropped here. The header probably needs the server include and the new member, and that still needs a look.

Tests should check that requests go through the server's client links and find task "docs" under D:\DOCS\. They should check that with `Build(false)` a download of a hand-made reference succeeds, and that `Build(true)` makes the identity check reject it. They should also confirm that constructing and destroying two fixtures in sequence leaves no stale link table or drive mapping behind.